The drag-item code has moved under the lists' logic folder. It now owns the preset drag-code format and the drag type names, and is built straight from a drag description. The preset window tests do not follow this yet. They still use the old free decode helpers, type constants and public fields.

The tests are also fragile. They do not treat X errors the way the running application does. Row painting depends on a font that nothing in the test registers. The sample-row test checks the wrong thing: it should check that the current sample becomes the library one and that the current program does not change.

The preset window tests currently include the drag-item header from the lists folder. They decode preset codes with the free presetIndexOfCode and itemNumberOfCode that sit next to presetCode in the tree logic. To check a drag, they wrap each description in a juce SourceDetails with a null source. They then read the public valid, typeName and items members and compare typeName with presetDataProgramDragItemType or presetDataSampleDragItemType. All of that is going away. The drag item now lives under ui/lists/logic and exposes its state through accessors. The type names sit under ui::dragtypes, and the drag code format is owned by PresetDataDragItem. The tree logic header drops its own shift and mask helpers. Its presetCode now only filters on numPresets and delegates to makeCode.

I keep presetCode in the tree logic rather than folding it into the drag item. The question of whether a preset index is one of the numPresets presets belongs to the tree, not to the code format. The decoding half of the round-trip test therefore calls the statics on PresetDataDragItem, and the encoding half still calls presetCode. That test pins that both sides agree. One edge case needs a look. presetCode no longer rejects a negative preset index itself, and it is no longer noexcept. So if the case table in PresetCodesKeepEveryPresetIndex has a negative index expecting nothing, I have to check that the drag item's code maker handles it the same way. Otherwise the expectation is wrong.

The drag test becomes simpler. The item is built directly from getDragSourceDescription, so the SourceDetails wrapper with its null source disappears. The assertions move to isValid, getTypeName and getItems, and are compared against dragtypes::presetPrograms and dragtypes::presetSamples. The expected code lists stay as they are. The preset row that is selected alongside the pattern rows must still be skipped.

The sample-row test currently asserts that the current program kind is nothing after a sample row is selected. That only holds if nothing earlier left a program current, so it tests the fixture as much as the behaviour. What matters is that selecting a sample leaves the current program untouched and makes the current sample the library one. So I record the program kind before selecting and assert it is unchanged. I also assert that CurrentSampleData's kind is library. The single-selection count check stays.

Two environment problems show up in these component tests. First, the application ignores X errors through its own handler. The tests create real components on an X display without doing the same, so a harmless X error can kill the run. The fixture's SetUp should install the same ignoring behaviour the application uses, right after the fresh-preferences setup. The helper for that probably lives in the test support folder next to FreshPreferences and MessagePump.

Second, row painting looks up the "PresetListItemProgram" font in the FontLibrary. The application registers it at startup, but the painting test does not. RowsPaintTheirNumberedNames should register a plain 14-point font under that name before building the list, so painting does not depend on startup code. Beyond this file, the tree items must return the new dragtypes names. The tree logic source must include the moved header, and any other includes of the old DragItems path need updating.